The compress-only timing mode of the submit receiver tool always compresses on the calling thread. That means we cannot measure how much zstd's own background worker threads would speed up the upload source: read, BLAKE3 of the file, zstd level 1. I want this mode to optionally take a worker count after the file. The output must still be a single level-1 zstd frame, and today's behaviour must stay the default when no count is given.

Today main recognises --compress only when argc is exactly 3. It calls compress_only, which opens a FileCompressor with hash_raw set and pulls frames through it. Compression is therefore single-threaded inside FileCompressor. The straightforward fix is to let zstd run its own worker threads through ZSTD_c_nbWorkers on the existing context, rather than splitting the file and compressing the parts myself. Doing it that way keeps the output as one frame and leaves read() unchanged. I'll add an open_with_workers that calls open and then sets the parameter. If zstd is built without threads, it rejects the setting and keeps compressing in place, so I ignore the result instead of failing. In main I accept argc >= 3 for --compress and parse an optional fourth argument with atoi, defaulting to 0, which keeps the single-threaded behaviour. A garbage value also parses to 0. The usage string should probably mention the optional count.

With workers, zstd holds much more input in flight. The test that edits the file while it is being uploaded and then restores it probably needs a file far larger than those buffers, or the edit lands after everything has already been read. I'll grow it to 48 MiB, edit at 32 MiB and restore after 44 MiB, so the test still pins down that a mid-read change is detected.